When a project is saved and reopened, the frost protection module reads the freezing index back rounded to a whole number. Québec's index of 1153.3 comes back as 1153, so the reopened project calculates base and required thicknesses from a different index than the one it was saved with. A saved project should open exactly as it was. The section should therefore keep the index with its decimals. Large indices such as 40000, which are refused today, should be accepted. Negative or non-numeric values should still be refused.

Today `XMLLoadGelVRXData` reads IGN with `ReadWhole`. That rounds half to even, so 12.5 becomes 12, 13.5 becomes 14 and 1000.4 becomes 1000. It also refuses anything that does not fit in 16 bits, which is why "40000" sits in the refused cases. The worked-project test even accepts this: it compares the reopened object with a library run on `RoundHalfEven(IGN)` rather than on the index the project actually had. This is the cause of the mismatch. The file holds the index with decimals, and the loader throws them away.

I'll read the section with `ReadSingle`, so the value is stored as a float, just like the `optional<float>` the object keeps. For that reason the expected values in the read test are the float images, for example `static_cast<double>(1000.4f)` and `1153.3f`. A whole index such as 1153 reads as before, and 40000 is now accepted. The refused cases still need "0", and I'm adding "-12.5" and "beaucoup". I still need to confirm that the section check refuses these with a float read, as it did for whole values. Widening the type has a knock-on effect. `OnAdjustThicknessClick` in `ctlProject` computes the transition difference through `CInt` into an `int16_t`, which is a poor fit for large values. I'll compute it as a double with `RoundHalfEven`.

The tests should pin down several things. The decimal cases should read exactly as float. A whole index should read unchanged. 40000 should now read. Zero, negative and non-numeric values should be refused. In the worked project, the reopened object must carry Québec's own index, checked to really have decimals, and give identical HBase and HRequise. A byte-for-byte save/reopen/save round trip across the whole project would catch any other state that the file fails to restore.